Translating an expression whose string literal contains a parenthesis goes wrong. For example, "(Parts.Cost) || ')'" should become "(Parts.CST) || ')'". A ')' or '(' inside quoted text must not count toward parenthesis balance. Column names outside the literal should still be translated, and quoted text should be left untouched.

The scanner's symbol handler increments m_parenDepth on OpenParen and decrements it on CloseParen no matter where the character sits. In "(Parts.Cost) || ')'" the quoted ')' drives the depth below zero. That probably trips the balance check, or misreads the expression, so translation fails where it should succeed. Quoted words are still scanned as tokens, which is how the existing test keeps "Parts.Cost" inside a literal untranslated. So I can't simply skip quoted text. I'll track a separate m_inText flag that SingleQuote toggles, and make the parenthesis cases do nothing while it is set. A doubled quote ('') toggles twice and ends up in the same state, so "it''s" still works.

I still need to check whether m_inQuote already covers this case or means something else. It's left as it is. The test should pin down that a parenthesis inside a literal doesn't count. It should also confirm that the outer column still translates and that "(a" keeps throwing.